Extension loading hands manifest.json and each locale messages.json straight to the JSON parser, so a file nested absurdly deep can take the shell down while it is being read. Loading should instead refuse such an extension with a clear InvalidData error that names the offending file. A broken or non-object locale file should still be skipped quietly, as it is today, and the other places in the shell that read JSON should behave the same way.

Today load_extension calls Json::parse(text, nullptr, false) on the manifest and rejects the extension with "manifest.json is not JSON" when the result is discarded. For each locale in locale_fallbacks it reads _locales/<locale>/messages.json, parses it the same way, and keeps the document only if it is an object. Anything else is passed over. Non-throwing mode catches syntax errors, but it does not bound nesting depth. The parser recurses, so a file of nested brackets deep enough can exhaust the stack before any error comes back.

The shell needs one parser that enforces a depth limit and returns a Result<Json> with a reason. I'll use parse_json from the shared json_text header, together with json_nests_too_deep to tell a depth failure from plain bad syntax, rather than patching each call site. For the manifest, any parse failure already rejects the extension, so I only build the message from the reason: "manifest.json is " plus the error text, still with ErrorKind::InvalidData. Locale files are different. A malformed or non-object messages.json has always been skipped, and I keep that. Only when the failure is excessive depth do I return an error naming the file's relative path. I build that path once in a local so the read and the message use the same string. The other readers change alongside: storage areas, the command argument parser in App, the registry, the state file, and the web-process extension list.

Tests should check four cases. A deeply nested manifest is refused with InvalidData. A deeply nested messages.json refuses the whole extension and names its path. A syntactically broken messages.json still loads with that locale left out. A valid array-shaped messages.json is ignored as before.